The demo always writes LogDemo.txt and VantuTimer.txt into whatever folder it is started from. When it is launched from a desktop menu, or from a folder the user can't or shouldn't write into, the logs end up in odd places or go missing. Users need a way to choose where the logs go: either a folder they name, created if it is missing, or the per-user state folder of the XDG base directories. The command-line tests should check both cases and confirm that no log is left in the working folder.

The command-line tests run the built program through RunProgram. It changes into a temporary folder, clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER with env -u, and sends stderr to a file so the folder holds only what the program wrote. There is no way to give the child extra environment variables. Testing --user-logs needs exactly that, because XDG_STATE_HOME must point into the temp folder and not at the real ~/.local/state. I'll give RunProgram an optional Env string that defaults to empty, and splice it into the env command ahead of VORLUNE_PATH. Existing callers stay as they are, and the assignments apply only to the child. Setting the variable in the test process would leak into the other tests.

The new test, LogsGoWhereTheyAreAsked, runs with --no-sound, so the audio device isn't opened, and with no display, so the program ends with code 1. That's fine, because a failed display start still writes "Error!! Can't initialize the display" to LogDemo.txt. With --log-dir logs/run, which is a nested relative path that doesn't exist yet, the test checks two things: the log lands in logs/run/ with that line, and no LogDemo.txt is left in the working folder. With --user-logs and XDG_STATE_HOME set to an absolute path inside the temp folder, it checks that state/vorlune/LogDemo.txt exists, and it prints stderr if not. The path has to be absolute, because the options code ignores a relative XDG_STATE_HOME.

The options code that parses these flags is being added alongside. The real-window tests are also moving from VORLUNE_TIMING and VORLUNE_STATS to passing Settings into DemoMain. Both are handled separately. Here I only need the harness hook and the test.